The publish test still finds the site-publishing object, the "published" message box and the navigation bar's menu through the fixture's old per-class lookup helper. The main-window test support is being merged into one shared header with one way to reach controls by name, and that old helper is going away. The publish test should use the shared lookup so it keeps building and, when a control is missing, the failure says which name it was.

Today the Publish fixture calls Find<W>(window, name) three times: for "sitePublishing" in SetUp, and for "msgPublished" and "mnuBar" in the shortcut test. The shared header now offers a free Ctl<W>(root, name). It looks the name up in the main window's ui.byName contract when it is there, and otherwise by object name. It raises a non-fatal expectation that carries the name when nothing of type W turns up. The message box and the menu are ordinary widgets, so Ctl fits them directly. I keep the ASSERT_NE after each call: Ctl only records a failure and returns null, and the next lines dereference the pointer.

SitePublishing is different. Ctl finds a QWidget* and dynamic_casts it to W, so an object that is probably a plain QObject helper rather than a widget would never be found that way. For it I call window.findChild<SitePublishing*>("sitePublishing") directly and keep the ASSERT_NE that stops SetUp when it is missing. The test's checks stay the same: index.html is written, the status line starts with "Web site written to", the box uses plain text and defaults to "Open in browser", and the menu key opens a visible menu whose first entry is "Publish as web site…".